Loading a large OPC UA nodeset file is slower than it should be, and the cost grows with the number of nodes. The load does more work per node than it needs to, and when it reports a problem with a line and column, it first works out line positions for the whole file even if only a few places are ever reported. Large information models should load noticeably faster. Every result must stay exactly the same: the nodes found, their links, which data types they resolve to, and the line and column of every reported problem.

Today each load keeps `nodeById` as an `std::unordered_map<std::string_view, uint32_t>`, and `otherIds` and `methodIds` as unordered sets of string views. Every `emplace` or `insert` allocates a bucket node, so a file with many nodes pays one allocation per node in each of these containers. The other hot spots are repeated lookups. `KindOf` checks three keywords and then hashes the type text into `refKind` on every reference. `ResolveDataType` calls `FindUaAlias` and then `aliasByNodeId` for every variable, although neighbouring variables mostly share a data type. `Is` compares the first letters and then calls `strcmp`. On the document side, the first `Position` call builds line starts for the entire text.

For the NodeId index I want open addressing in a single vector: a power-of-two size kept at most half full, with linear probing. Each slot stores the key pointer, its length, its hash (FNV-1a, folded to 32 bits) and the value, so a mismatch rarely reaches `memcmp`. The keys are texts the document keeps alive for the whole load, and nothing is ever deleted, so there are no tombstones to handle. Calling `reserve` on the unordered map does not help, because it sizes the buckets but still allocates a node per entry. `Add` must keep the first record for a repeated NodeId, just as `emplace` never overwrites, so it returns false when the key is already there. `Find` returns a sentinel for a null key. `Add` assumes a non-null key: in `Load` the NodeId is checked for null first, and I still need to confirm that `ReadUaNode` never stores a record with a null `NodeId`. The same structure serves as a set for the other and method IDs.

The one-entry caches need care about staleness. In `KindOf`, I remember the last text found in `refKind` together with its kind, and compare by content. I still need to check that an entry in `refKind` is never changed after it is first set. In `ResolveDataType`, I remember only successful resolutions, and `AppendAlias` clears the cache. A new alias can change what `FindUaAlias` or `aliasByNodeId` returns, so a stale hit there would give a wrong type. `Is` gains an explicit null check and compares inline.

For positions, `LineStarts(upTo)` scans only as far as it is asked, and `m_Scanned` records how far it has got. `Parse` and `Adopt` must reset it next to `m_Lines.clear()`, or a reused document would skip text. If the range contains no `\r`, a `memchr` loop over `\n` is enough. Otherwise the old byte loop runs, still looking ahead with `m_Length`. That keeps a CRLF split across two scan boundaries correct: the `\r` is skipped because the next byte is `\n`, and the following scan picks up the `\n`. The scan ends before `at`, but a newline at `at` would start a line at `at + 1`, which cannot change the result of `upper_bound(at)`. Requests that come out of order are already covered by the earlier scan.

Tests should load a nodeset with duplicate NodeIds and check that the first record wins. They should also check that missing-node reports are unchanged, that the Objects folder and non-walked nodes are still exempt, and that variables under methods are still marked as arguments. Data types must resolve correctly when an alias appears between variables of the same type. Report positions must be right for LF, CRLF and CR-only files, for requests made out of order, and after re-parsing the same document.